An incoming voice-chat invitation rings in the app but gives no desktop notification. If the user is working in another window, the call can go unnoticed until it stops ringing. A ringing call should raise a desktop notification naming the caller, and clicking it should bring the call window forward. The notification should go away once the call is answered, refused, withdrawn or ended.

Today VoIPRequestOffered only records peerAddress and peerAliase and calls StartRinging. Nothing reaches the desktop's notification area. The chat and group windows are getting the same kind of notice, so the call manager should use the same notification service. RTCForm takes it as a constructor reference next to the chat actions, settings, message boxes and call factory, because it outlives the manager. Hosts already provide one through PlatformServices, or NoNotifications, so the code that builds RTCForm still needs a look to pass it in. I key each notification by "call:" plus the caller's address, the same scheme the chat windows use.

For withdrawal, StopRinging is the common exit for answer, refusal, withdrawal and end. It withdraws the notification when peerAddress is set, and it does this before its early return for an inactive ringer. The notice is raised only while m_stsForm is still alive, and clicking it shows, raises and activates that form. A test should pin down that an offer notifies under the caller's key and that stopping the ring withdraws it.